Saving a label when the disk is full, or when the label cannot be written at all, has to lose nothing. The label already on disk must survive intact, no half-written or temporary files may be left next to it, and the document must still count as unsaved. A pasted picture must not leave an empty or orphaned bitmap in the graphics folder, and the item must keep its picture in memory so a later save can still succeed. Loading should also treat infinite or undefined margins and spacings as a damaged header, and should report a graphic path containing a NUL byte as not found without passing it to the system.

The label tests already save and load through LabelDocument, and SaveLabelToFile reports a reason through its second argument. What they never do is make the write itself fail partway. A full disk is the case I care about. A short write there can truncate the previous label or leave a stray file behind, and for a graphic created from the clipboard ("?1") it can leave a zero-length bitmap while the item already points at it. I want tests that pin down the outcome before I change the save path to match.

Filling a real disk or mounting a small tmpfs needs privileges, and adding an I/O seam to LabelDocument only for tests is invasive. I plan to fork a child instead, set RLIMIT_FSIZE on it, and ignore SIGXFSZ. A write past the limit then fails with "File too large" and does not kill the process. Everything the child learns has to come back through a pipe as a short string. The parent checks the files on disk afterwards. I flush stdio before the fork so buffered test output is not printed twice, and the child ends with _exit so no Qt teardown runs in it. If the child dies, the helper reports that, so a crash cannot pass as a result.

The first case writes "previous label" to the target and then saves a one-text label. That label is 81 + 68 + 3 bytes, and only 40 fit. The expected result is failure with the reason "File too large", the document still changed, the old bytes untouched, and Ale.ckm the only file in the folder, hidden files included. That last check catches leftover temporaries, so the save probably needs to write to a temporary file and rename it only after a complete write. The second case uses a limit of 100, which the pasted bitmap cannot fit. Saving twice must fail both times. The message must name the graphics folder and end in "File too large". The graphics folder must stay empty, the tag must stay "0", and the picture must keep its width of 6. The third case needs no limit. The bitmap fits, but the label goes to a folder that does not exist, so the bitmap has to be removed again and the tag must not move. A later save to a good path must then produce exactly "Ale 0000.bmp", point the item at it, and clear the changed flag.

On loading, a graphic path with an embedded NUL is probably handed to QFile today, and Qt warns about a broken filename. I guard that with QTest::failOnWarning and expect the ordinary "Unable to Load Graphic" message, with the NUL kept in the text. The loader should probably check the path before touching the filesystem.

Header floats need the same care. Positive infinity, negative infinity and NaN in topMargin, leftMargin, rowSpace or columnSpace should each give "Bad Header Record in File" and leave both margins at 0. I loop over every value and field so no single field slips through. A finite but extreme value is a different case: a margin of -1e30 on a 4320 by 5400 label should still load silently and be kept as is. Only non-finite values are rejected here, and whether such a sheet can be printed is probably decided elsewhere.

Beyond this file, the save and cleanup logic in LabelDocument and the header check in CkmFormat still need their changes, and the batch and settings tests change alongside.